Output type is carried around as a bare int. SelectedOutputType returns -1 when no radio is checked, and ReadOptions copies that -1 straight into the listing options. The output type should be a proper type, so that an out-of-range value cannot reach the writers, and reading a form with no output radio checked should still give usable options that fall back to plain text.

Today SelectedOutputType walks a local array of the three radio ids by index and returns that index, or -1 when none is checked. ReadOptions stores the result in ListingOptions::m_nOutputType, so an unchecked form produces -1, which is none of the kOutput constants. Comparisons elsewhere, such as the preview page's Prepare and the enabling logic, only ever test for equality with kOutputHtml or kOutputCsv. That means -1 quietly behaves like text in some places and is undefined in others. I want the field to be a scoped OutputType enum and the selection to be optional. "No selection" is then explicit, and ReadOptions decides the fallback by taking Text.

I'll iterate the OutputTypes() table for radio ids rather than keep a parallel index array. Callers then need updating: the session tests, the preview page's Prepare, the session's PreviewFilePath, the writers, and the form defaults test. The options test should check that clearing all three radios yields nullopt from SelectedOutputType while ReadOptions still reports Text.